`devsim wire` applies `--corrupt`, `--drop` and the other fault rates to both directions of the line. I need to damage only one side, such as a program's answers, while the other direction arrives intact. That lets me test how each end recovers on its own. I want to name the port whose incoming traffic gets the faults with `--faults-to N`.

Today `RunWire` gives `options.faults` to the single-`FaultRates` `LinePump` constructor, which builds both `PacedChannel`s from the same rates. So there is no way to leave one direction clean. I could add a second family of rate flags per direction, but that doubles the option surface. Naming the port that receives the faults is enough. The pump instead takes a pair of rates, indexed the way its channels already are: [0] from a to b, [1] from b to a. The old single-rate constructor delegates to it, so other callers keep working. Callers that pass a bare `{}` would probably become ambiguous, so they have to spell `FaultRates{}`.

In `RunWire`, a is `coms[0]` and b is `coms[1]`. Faults aimed at `coms[1]` mean direction 1 is cleared; otherwise direction 0 is. This relies on the parser rejecting any `faults_to` that is neither port. Each channel keeps its seed and index, so I expect the faulted direction's fault decisions are unchanged. I also need `<array>` included. A test should check both settings of `--faults-to`: bytes toward the named port get damaged, and bytes the other way arrive whole and in order.